A tooltip window created with WS_VISIBLE in its style shows up on screen right away. In real Windows, a tooltip stays hidden until it actually has a tip to display, whatever style it was created with. Programs that pass WS_VISIBLE would otherwise get a stray empty popup. Creating a tooltip should leave it hidden regardless of the style bits.

Today CreateWindowExA decides whether to call ShowWindow from the caller's original `style` argument. So even if a window class wants to start hidden, it can't stop that show. The tooltip's creation handler in TooltipControl::Handle already adjusts the window: it adds WS_EX_TOOLWINDOW and WS_EX_TOPMOST to the extended style. It has no say over the initial show, though. The natural fix is to let a class edit the CREATESTRUCTA it receives, the way real Windows allows. The tooltip clears WS_VISIBLE from `cs.style`, and CreateWindowExA reads the final visibility from `cs.style` instead of the parameter. I could hard-code a tooltip check inside CreateWindowExA, but that special-cases one class. Reading the creation parameters works for any class that changes the style during WM_NCCREATE or WM_CREATE. I still need to check that `cs` is the same structure handed to those messages, so the edit actually sticks.

The existing check for whether the window still exists (LookupWindow) stays in place. The test should create a tooltip owned by the panel, pass WS_VISIBLE explicitly, and assert that IsWindowVisible is false. That sits next to the existing check that an owned tooltip has no caption and dies when its owner is destroyed.